A screenshot in a GUI test stalls the GUI thread. It encodes the frame as PNG and then Base64 at libpng's default level with its filter search, which is slow on a 1632 x 918 window. Screenshots should stop blocking drawing, and a whole screenshot should take at most 150 ms.

Right now onScreenshotGrabbed copies the worker's pixels over to the GUI thread. onScreenshotCaptured then calls encodePngBase64 there, so the PNG and Base64 work blocks drawing. encodePng itself uses zlib's default level and lets libpng search for filters, which costs a lot on a noisy full-window frame. I attack both costs. I move the encoding onto the screenshot worker and move the pixels instead of copying them, since the next capture sizes its buffer again. One capture runs at a time, so the results still arrive in order. I also make encodePng use level 1 with a single filter, trading file size for speed.

encodePngAtLevel keeps the full filter search and takes any level from 0 to 9. That way tests can still make two different encodings of the same pixels. Its comment and the header's opening line need rewording to match. The benchmark should report the GUI thread's share apart from the total, and the total should come in under 150 ms.